The shared fixture for the whole-program tests has grown wordy. It wraps the connect dialog's own item lookup and enabled check in pass-through helpers, so tests have two names for the same thing. Several of its comments also spend three lines on what one would say. The fixture should expose a single way to reach the dialog's controls. Its comments should state each helper's contract briefly, so the header reads quickly alongside the slimmed-down driver and test code, without changing what any test checks.

The fixture declares item(id) and enabled(id), and each only forwards to dialog_.item(id) and dialog_.enabled(id). The tests already hold dialog_ and use dialog_.window directly, so the wrappers add nothing. They also split the same call between two spellings in one test body. I'll drop both and have callers go through dialog_. The test that clicks IDC_CONNECT and waits for Connect to be re-enabled needs those calls rewritten, including the one inside the wait_until lambda. Other users of the fixture probably call item or enabled too, and I still need to search for them. Since dialog_ is reachable from the test body, it must be accessible to subclasses, so nothing about its visibility has to change.

The rest is comment tightening with no change in behaviour. The start comment becomes three lines: a real-time card keeps every sample in capture.raw, or the card does not exist. dismiss gets a trailing note that it presses Enter as a user would. For plays_gapless, the contract has to survive the shortening. The sound is silence, then the tracks whole with nothing between them. *end is where the last one ends, or will end, because the device may hold back the final period until more follows. That caveat is the edge case that matters, so I keep it. title_mask still has to name the font, the size, the centring and the band from a sixth to a third of the height.

No new test is needed. Existing cases already cover the dialog calls through the Connect checks, so the suite building and passing unchanged is the check.